The fuzz harness for sketch text commands reports leaks that are not real. The first font lookup in the process fills process-wide caches that the leak checker cannot trace, so the first input that draws text gets blamed. Those false reports hide real leaks and need to stop.

Right now LLVMFuzzerInitialize only calls kivo_startup and returns its result as an int. The first time a fuzz input sends a "text" message to a sketch, font lookup runs for the first time in the process. It fills shared caches, and some of those the leak checker cannot see as reachable. The leak checker then blames that input, even though the memory belongs to a one-time global setup. I do not want to suppress leaks by symbol name, because that could also hide real leaks in the text path. I'd rather warm the caches once during initialization while leak tracking is off. That means keeping the rc from kivo_startup, then calling __lsan_disable, creating a sketch in the "nobox" namespace with object_new_typed, sending it "text" with a single symbol, freeing it, and calling __lsan_enable.

If object creation fails I skip the warm-up and still return rc unchanged. The sanitizer header becomes a new include, so the harness probably needs to be built with LeakSanitizer available; the build setup still needs a look. To test it, run the harness on a text-drawing input and confirm that no leak is reported on the first iteration. A real leak in the text path should still be caught on later runs.